The regex constant that parses a dictionary's text form is named with a "k" prefix, while the rest of the code follows a plain camelCase convention. The name should match the project's naming style, so the file reads consistently and stays easy to maintain. Behaviour must not change.

The pattern string kEntryPattern sits in an anonymous namespace and is used once, when Dictionary::fromText compiles it into its RegexObject reader before matching the entries. The "k" prefix is the only Hungarian-style marker around it. EntryGroup and its enumerators carry no such prefix, so the constant stands out. This is purely a naming fix. The pattern text, including the lazy brace match whose one-level nesting limit the comment already describes, stays exactly as it is. Fixing that limit belongs in a separate change.

Because the constant has internal linkage, the only other place to update should be the compile call in fromText. A quick search for the old name, in case another function in this file refers to it, is still worth doing. The new name, entryPattern, needs to be checked so it does not clash with any local or parameter of the same name. Existing parsing tests should pass unchanged. Nothing new needs testing, since the compiled pattern is byte-for-byte identical.